Several test helpers in the PNG chunk tests, and in the matching JPEG marker tests, have lines that run past the project's column limit. Some byte strings are also built by gluing adjacent literals together on a single line, which is hard to read. The sources should be reformatted to follow the project's style without changing any bytes the tests produce.

Right now `Chunk` computes the CRC over type plus data and writes it with `PutBE32` in one overlong statement. `HonestData` builds its pCAL and sCAL payloads from adjacent string literals that the compiler concatenates, each given an explicit length of 8. The literals are split because an escape such as `\x01` would otherwise swallow the hex-looking characters after it ("2" is a hex digit). The explicit length is needed because the payloads contain embedded NULs. The JPEG test file has the same overlong lines in `RefinementRunScans` and in `ReadBoth`'s marker loop, and glued literals in the comment-marker case. This is purely a formatting pass, probably what the project's formatter produces.

I keep every literal split exactly where it is and place each piece on its own line, so the concatenation and the length 8 stay identical. Merging the pieces into one literal would be risky for `\x01` followed by "2". The `crc32` call only gets wrapped. The existing tests are the check: chunk CRCs and payload bytes must come out unchanged, so the current PNG and JPEG tests should pass as before.